The stereo lane path of the Tarvex preamp chain runs slower than it should. Its mono path skews the six sections of the chain across the two lanes, and in that skewed loop the per-section filters and stages stop being folded into the loop body. Each one becomes a real call, so its filter state is written to and reloaded from memory on every sample. I want the section processing to compile as straight-line code inside that loop again, with audio output unchanged, because this path runs per sample and its cost goes straight into CPU use per instance.

Right now each lane type has a plain process method: FilterLanes runs a transposed direct form II kernel of order N, HighPassLanes keeps x1 and y1, BypassedStageLanes and SourceFollowerLanes clamp the input to nodeLimit before the gate or transfer curve and the output filter, and CascadeLanes loops over its count of sections. ChainLanes wraps these in throughStage1 through throughStage5 and throughToneStack, and throughSection picks one by index inside the skewed loop. These are all small, and in isolation the compiler inlines them. Nested together inside the skewed loop, though, the inliner's budget seems to run out before it reaches the innermost methods, so some of them stay out-of-line.

That matters more than an ordinary call overhead. When process is a call, the filter's s array, the high-pass x1 and y1, and the stage's vs and ig all have to live in the object in memory, and they are loaded and stored around every sample. Once inlined, they can stay in registers across the loop. The recurrences that carry state from one sample to the next are exactly what suffers.

I could raise the inliner limits with compiler flags, but that changes the whole build and not just this hot path. Or I could write the sections out by hand inside the loop, but that would duplicate logic that belongs in each lane type. Forcing inlining on just these methods keeps the structure and shows the intent where the code is. I'll put the attribute behind one macro, TARVEX_LANE_INLINE, with a comment saying why, and apply it to each process method and each throughStage helper. The SSE2 lane type's valueAt and its private spline helper need the same treatment, since the gate and transfer curves call them from inside these stages. I'm leaving throughSection itself alone. The cascade in the scalar filter pool also changes so that its sections run without a virtual call each.

The attribute form is GCC and Clang syntax. If this file ever builds under MSVC, the macro will need a __forceinline branch, so the toolchains still need a look. always_inline also errors out when the compiler cannot inline, for example through recursion or a function pointer, and that is a useful guard here.

A test should pin down that the output is unchanged: render a fixed signal through the lane chain, including a gain glide so the gainNetwork reloads its coefficients, and compare it against the current output. If floating-point contraction is enabled, inlining could probably change results slightly, so any tolerance should be a deliberate choice. The speed gain belongs in the benchmark, not in a correctness test.